The register test harness lives under the register GUI tests, but exchange, reader and main-window tests all use it, and there is a separate main-window fixture. Its constructor takes bare positional booleans and timeouts that are hard to read at call sites. It should become one shared test-support harness with readable, named options.

Today this plate-transfer test includes the harness from tests/gui/register and builds a read-only register by passing a bare `true` as the third constructor argument. Only the variable name at the call site says what that flag means. Other tests have the same problem: the held-hive test passes `false, 100`. Main-window tests also get their own `MainWindowFixture` with separate `dir`, `settings` and `texts` members. The helper is shared by exchange, reader and register tests, so it belongs under tests/support, with one fixture for the main window and one set of options.

I am replacing the positional parameters with an options struct that uses designated initializers. The read-only case here becomes `{.readOnly = true}`. The held-hive case names `view` and `busyTimeoutMs`, which reads better than adding more boolean overloads. Every includer needs its path updated. The reader and main-dialog fixtures move to `MainWindowTest` and reach settings and files through `harness`. This test should still show that tags the lists would not take are reported once at the end, with the harness built read-only.